Loading a scene document with many nodes holds every node in memory as a parsed JSON value until the whole file has been read, and only then turns them into the scene plan. With large scenes this peaks far higher than it needs to. Checking for repeated keys is also costly when a file has many small objects. Loading should use memory roughly in proportion to one node at a time, and stay linear in time for objects with very many members. Error messages and their priority must not change: syntax first, then settings, then nodes, then parents.

Today DocumentTree builds the whole "nodes" array as JSON under root. Only the tracks skip the tree: they go through a TrackReader straight into the plan. After parsing, ReadNode walks each node, and ResolveParents reads "parent_handle" or "parent" straight from that array. So every node's full tree lives until the end. Key also keeps a set in keys_ for each open object and puts every key into it. For the many small objects in a scene, that means hashing and allocating once per member.

My plan is to read each node the moment it closes and then set its JSON to null. EndObject already knows the closed entry's role, so when the role is Node I call a new NodeDone with closed.index. A node can also be a scalar or an array where an object belongs. Those close through Add or EndArray with the Nodes container on top of the stack, and its size minus one is the node's place. Calling NodeDone there too lets ReadNode report "must be an object, not a number" or "not an array" as before. ReadNode has to leave the anonymous namespace, be declared in SceneReader.h, and take a non-const Json. It moves the parent reference, handle first and then name, into a ParentRef. ResolveParents then works from the parents vector instead of the node array. I size plan_.nodes and parents up to the index on demand.

Error order is the subtle part. A broken node may come before a syntax error later in the file, or before settings that are newer. So NodeDone must not throw out of the SAX handler. It catches DocumentError and keeps only the first one as nodeError, an exception_ptr. ReadScene can then rethrow it after the settings checks. Once one node has failed, later nodes are not read, but their trees are still let go. That keeps "the first of two broken nodes" reporting node 1.

For repeated keys I could keep one set per object, but that is the overhead I want to lose. Instead, Repeated does a linear scan of the open object's members while it has fewer than kSearchedMembers (16). At that size or above it fills the set from the members once and then uses it. A huge object therefore stays linear overall rather than quadratic. The object is an ordered_json object_t, a vector of pairs, so I reserve kSearchedMembers slots when opening one. That keeps its members from being moved as it grows, until it has more than kSearchedMembers. User properties only build their message string when a message is actually needed, via a lambda and a FitsFloat fast path.

Tests should pin the error precedence. That means a node given as a number and as an array, the first of two broken nodes, a broken node followed by a syntax error, and a broken node followed by newer settings. They should also cover a repeated key in a "user_properties" object with more than 16 members, so the set path is exercised as well as the scan. Round trips of existing documents should stay byte for byte the same.